Nothing tests what fcitx5's system tray menu shows for the Bangla input method. The status area rows reach panels, but no test checks the tray side. There, fcitx5's notification item publishes its menu over com.canonical.dbusmenu, and the rows carry check marks. We want a test proving that in the tray menu exactly one layout is checked and the switches are checked only when on. Clicking a row there should move the marks. Without this, a tray user could see stale or wrong check marks and no test would notice.

The existing menu tests cover the status area rows as a panel sees them, including rows acting when a panel triggers them. What is missing is the tray path. fcitx5 with the notificationitem addon only registers an item when it finds an org.kde.StatusNotifierWatcher on the session bus that reports a registered host. The virtual desktop brings up no watcher, so I have to supply one. Probably other files will also need care, so that the check states exported through dbusmenu actually reflect the layout and switch state. I still need to look at that.

I plan a small QObject in the test that exports the watcher interface at /StatusNotifierWatcher. It will have IsStatusNotifierHostRegistered returning true, a ProtocolVersion property, and a RegisterStatusNotifierItem slot that records the caller's service name. The object connects to the harness's session bus under its own named connection, "tray", and disconnects that name in its destructor so tests don't leak the connection. I prefer this to a real tray such as a panel process. A real tray would drag in a desktop shell, and I only need the D-Bus contract.

To read the menu, I'll call GetLayout on the item at /MenuBar with parent 0 and depth -1. I'll then walk the nested (ia{sv}av) structure by hand, recursing into each child variant. For every node I'll remember label to id in a map. That is why I need QMap, and it lets a later click go by label instead of by a fragile numeric id. Nodes that carry a toggle-state property become rows like "label|0" or "label|1". Separators and plain items without toggle-state are skipped. If no item has registered yet, or the reply is not a proper reply with at least two arguments, it returns an empty list. The waitFor loop will then just retry. Clicking sends an Event with "clicked", a variant of 0, and timestamp 0.

The test enables the classicui and notificationitem addons and sets uiLanguage to 1, so labels come out in Bangla where translated. It opens a GTK3 window, focuses it, and checks that tolvani is active. The full menu also has other checkable rows, so I'll filter with a regex on "(P", "(N", "English" and "Suggest". That keeps just the three layouts, English Passthrough and Suggestions. The expected order at first is Phonetic checked, Probhat and National unchecked, passthrough off, and suggestions on.

One edge case matters. The tray's menu seems to run only the last of several clicks that arrive together. So I'll click Probhat and wait until it shows checked before clicking Suggestions. Otherwise the first click could be dropped and the test would flake. Labels are also the map keys, so two rows with the same label would collide. The rows I click are distinct, so that is fine here.

What the test pins down is both the initial check marks and the state after the two clicks. After them, exactly one layout is checked and it is Probhat, Phonetic has lost its mark, National and passthrough stay off, and Suggestions has turned off. Comparing the whole filtered list, not single rows, catches a stale mark left on the old layout.